When a report's echo prints a coordinate or charge as asterisks instead of a number, the result built from the report still gives a net charge and plane RMS for the molecule. It can also flag the molecule as charged or not flat. Those values rest on numbers the report never printed. They should come out unknown, with neither flag raised.

Today resultOfReport assigns type parameters and calls judgeMolecule on echo.cood, then copies the verdict as is. The echo already records whether every value it read was a real number, in echo.rebuildable. The verdict ignores that. An atom or charge that was printed as asterisks therefore feeds its placeholder into the net charge and the plane RMS. The kMoleculeNetCharge and kMoleculeNonFlat flags can then fire, or stay quiet, on figures that mean nothing. The header comment already promises NaN for what the report does not print.

I keep judgeMolecule as it is and, when echo.rebuildable is false, overwrite afterwards: netCharge and planeRms become quiet NaN, and both flags are masked off. Other verdict fields and flags are left untouched. The header comment needs to say so too. A test should read a report with one starred coordinate and check both values are NaN and neither flag is set. It should also check that a fully printed echo gives the same verdict as before.